The test for rejected lengths in GenerateNewValues covers only one way a draw can fail. It makes Lc too long against Linfinity and expects the "Unable to find Lc or Lm < 0.5 of Linfinity" prompt after the draws run out, with no stop dialog. The warning names both Lc and Lm, yet no test makes Lm, the maturity length, the one that is too long. The same outcome should be pinned down for both: Lc too long and Lm too long. Then a regression in the maturity-length check is caught as well.

Today the test enters capture by length with Lc at 60 and sets growth with Linfinity 100. It queues a Yes and then a No for the message boxes. It then expects GenerateNewValues to return false, expects exactly two boxes, checks the last box's prompt, title and YesNo+Question buttons, and checks that maximumAge keeps its value of 17. Maturity is never entered by length, so only the Lc half of the "Lc or Lm" condition is exercised. The test title and the prompt text both claim more than the test shows.

I want to keep one test and run it over two cases rather than write a second, near-copy test. Each case is a small struct holding a label plus Lc and Lm values: Lc 60 with Lm 40, and Lc 40 with Lm 60. In each case exactly one length is over half of Linfinity (100) and the other is under it. That isolates which check must reject the draw. Each iteration also enters maturity by length through MaturityAgeOrLength(alEnterLength) before setting Lm. Without that, the Lm value would probably be ignored. Each case builds its own Stock and MessageBoxes, so queued answers and counts don't leak between iterations. The alpha uncertainty flag stays set in both cases as a tripwire in case a draw gets further than it should.

The assertions stay the same in each case: false returned, two boxes, the same prompt, title and buttons, and maximumAge unchanged at 17. I attach the case label to the main expectations so a failure says which length caused it. The ASSERT_EQ on the box count aborts the whole test, so the second case won't run if the first fails there. That is acceptable. Nothing outside this test needs to change, although I should check that Lm() and MaturityAgeOrLength exist on the ages object as I expect.